During a phrase-count run, every unreadable input file interrupts the run with its own error box. A run over many missing files forces the user to dismiss box after box. The user should be able to silence further file errors for the rest of that run. The end-of-run box should then say how many files failed and list each one with its reason.

The dialogs interface has only a plain modal `message`, so the window has no way to offer a "do not show further" tick or to put a long failure list behind expandable details. I'm adding two virtual methods rather than pure ones. `messageWithCheckBox` and `messageWithDetails` get default bodies: one shows the plain box and reports the check box unticked, the other folds text, the second line and the details into a plain box separated by blank lines. That way any existing implementation keeps compiling and behaves sensibly. `checked` is always written, so callers can rely on it.

The window needs to collect failures per run as "path: reason" and track the quiet flag, and both must reset at each run start. The test double has to record checkText, more and details, and feed scripted check answers. Tests should cover a tick on the first or second box cutting off later error boxes, the tick not carrying over to the next run, the end box's count and detail lines, and a clean run keeping the plain "Done." box.